The new-year start keeps an archive of the stock table for date D. Today that archive is made as a hard link to the live table when possible. If the start is stopped before the new table replaces the live one, stations keep writing to the live table, and those writes also change the archive. The archive must keep the table exactly as it stood at the first start of D.

Right now NOWYROK creates archiwum only if it doesn't exist. It tries fs::create_hard_link(zywa, archiwum) and falls back to fs::copy_file only when linking fails. A link shares its data with zywa. The live table stays in place until the new one is renamed over it, so a start killed in between leaves zywa in use. Every row a station appends then shows up in the "never written again" archive too. Even a plain copy_file is risky: a kill mid-copy leaves a partial archiwum, and file_exists would keep it forever. So I'm switching to sys::copy_whole. It writes a dot-prefixed scratch file beside the target, syncs it, and renames it in. That way archiwum either exists whole as its own inode or doesn't exist at all.

A copy stopped before the rename leaves a dot file in the remanent folder. So early in NOWYROK, before the archive step, I'll delete every entry matching ".*" in remanent. The test should kill the child at copy_whole:before_rename and at copy_whole:renamed. For before_rename, it checks that no archive exists. For renamed, it checks a link count of 1 and an unchanged archive after a row is appended to OB1. After a completing rerun, it checks that the archive equals the original bytes, DATAR is set, and no dot files remain.